The precise text readers reject files that other tools, and OpenMesh itself, read without trouble. A file saved with a UTF-8 byte-order mark fails on its first line. A coordinate too small for a double, such as a value with a very large negative exponent, makes the whole file fail, where strtod would give a subnormal or zero. Values too large must still fail. The coming STL support also needs float values rounded once from the decimal text. When a bad word comes from a binary file, the error message should stay short and readable.

Today `LineCursor` starts at byte zero, so a leading "\xEF\xBB\xBF" becomes part of the first line's keyword. An OBJ "v" or an OFF header then fails to match. Skipping the mark belongs in the cursor's constructor, so every line-based parser gets the fix at once. The constructor moves out of the header into the source file for that. `parseWhole` treats any `from_chars` error as failure, and `parseDouble` also demands a finite value. But `from_chars` reports `result_out_of_range` for underflow as well as overflow, and leaves `value` unset in that case. So "1e-400" is rejected, and I cannot just ignore the error code.

I keep `from_chars` as the main path because it is exact and locale-free. I add a `range` flag to `parseWhole` and accept an out-of-range result only when the whole word was consumed. For those rare words I fall back to strtod (or strtof for floats), which rounds tiny values to a subnormal or zero and returns infinity for overflow. A finiteness check then keeps the overflow case rejected, and a too-large value stays no finite number. Plain strtod depends on the program's LC_NUMERIC, so a comma-decimal locale would misread "1.5". I call `strtod_l` and `strtof_l`, each with its own C locale made once by `newlocale` and kept in a static.

`parseFloat` must read straight to float, not go through double, so the value is rounded only once. That is why the underflow path picks strtof when T is float. `parseLong` still treats out of range as failure, by reading the new flag and rejecting. The header comments need to say how underflow and overflow behave. The leading '+' rule stays as it is, and since the fallback gets the original word, strtod handles the '+' itself. Hex and other forms only strtod accepts never reach the fallback, because `from_chars` must have consumed the whole word first. A separate `quoted` helper cuts a word after 32 bytes, adding "..." when it cuts. It shows bytes outside printable ASCII as '?', so messages about binary STL or OFF stay readable.

Tests should pin down several cases. A file with a byte-order mark reads like one without. A tiny exponent gives zero or a subnormal for both double and float. A huge exponent fails, and so do "inf" and "nan". A float parsed from decimal equals the once-rounded value. parseLong still rejects overflow. `quoted` truncates at 32 bytes and replaces control and high bytes. Ideally one test also runs under a non-C numeric locale, if the platform has one.